When a ratio output shows a scaled copy of its source, the editor outlines it with the same 1-unit white pen as every other area. The real output scales that outline along with the copy, so the preview's outline is wrong. The preview's outline should shrink with the ratio to match.

Right now `PAINT_AREA::paint` always builds a 1.0-wide white pen for an outlined area. `DerivedArea` handles a ratio copy by mapping the source path through `QTransform::fromScale(scale, scale)`. That resizes the geometry but not the stroke. The outlined result drawn through a scaled painter has its pen scaled too, so my preview disagrees with it whenever the scale is not 1. One option is to have `paint` apply the scale to the painter instead of pre-mapping the path. But `path` is meant to stay in scene coordinates, and the geometry code is tested without any painter.

So I'll keep the width as data. `OutputArea` gets an `outlineWidth`, defaulting to 1.0. `DerivedArea` sets it to `scale` only when `RatioScale` succeeds; otherwise it stays 1.0. `paint` then uses it for the pen. In the ratio test I'll check the width next to the height: 0.25 for the quarter case and 1.0 when the limit is taller than the source.